Two unrelated structs both carry a "Spec" name. One describes a command entry in the command registry, the other describes the detail rows a master row shows. The shared suffix makes them easy to confuse. Each should get a name that says what it holds, with no change in behaviour.

CommandRegistry::declare walks a list of CommandSpec values. For each one it asserts that the id is new, builds a disabled QAction whose caption comes from the spec and whose tooltip is NotBuiltText(), and records the permission code and the order. Alongside it, the master/detail model takes a DetailSpec. Neither name is wrong on its own, but "spec" means two different things in the codebase. I want CommandEntry, since it is one entry in the registry's table, and DetailRows, since it describes the rows shown under an expanded master row. A namespace or a comment would leave the ambiguity in place, so renaming is better.

This is a pure rename. In declare, the loop variable becomes entry and the body stays as it is. The header declaration, the MasterDetailModel constructor, its members, the linkers() helper and the model test all need the new names. I still need to grep for any remaining CommandSpec or DetailSpec users, such as the tables that call declare. A clean build and the existing tests passing are the check, and no new test is needed.